When a kill interrupts output placement, the next start settles the journal: it removes a.txt's kept file once the new a.txt is whole, or gives b.txt its name back. Nobody has checked what happens when a kept file's name has been replaced by a symbolic link before that start. Settling must never follow such a link, rename it or remove it, and must not touch the file it points to. It should leave the link where it is, say so in the log, and still finish the journal. Separately, keeping a name that no longer exists should succeed and keep nothing, not fail.

At the next start, settling a journal works like this. a.txt's kept file goes when the new a.txt is whole in its place. b.txt's kept file takes its name back, or, where it was kept as a second link, the name keeps it and the second name goes. When a.txt holds another file by then, its kept file stays and is named in the log as "Left ... as it is". The existing test covers three cases: kept as second links, kept by moves, and a newer a.txt written by the user. None of them puts something other than a regular file at a kept name. That gap matters because the kept names sit next to the user's files, and anything can appear there between the kill and the restart.

I want the case where a.txt's kept name has become a symbolic link pointing at an unrelated file. If settling follows that link, or decides from the target's contents, it could remove the user's file or give it a name. I still need to check each step of the settling path: whether it inspects the kept entry without following links, as KeptFiles::Keep already does with fstatat and AT_SYMLINK_NOFOLLOW, and whether it treats anything that is not a regular file as "leave it and log it". The outcome should match the newer-file case. The entry stays, the log names it with the same "Left ... as it is" wording, and the journal is still removed so it does not linger in the work folder.

Keep itself has a related edge. If the name is already gone when fstatat runs, it currently records the errno and returns false. That reports a failure where there is simply nothing to keep. I make the ENOENT case return true and keep nothing, and I add a line to the header comment: "True, keeping nothing, where nothing has the name". Other errors still fail with the errno, and non-regular files are still refused. Callers that relied on false for a missing file probably need a look.

In the test I add a fourth case, "a.txt's kept name is a link at the next start", through a keptLink flag. The existing cases get false for it. Every iteration makes a victim file, named victim with the case index so iterations do not collide. Only in the new case is the kept file removed and replaced by a link to the victim, after the killed state is checked and before the restart. I create the victim in every case so the assertions on it hold everywhere. Its contents and name must stay the same, which pins down "never followed, given a name or removed" in all four cases, not just the new one.

For the new case, the expected entries in the place include the kept name, as in the newer-file case. The entry must still be a symbolic link, and the log must contain the "Left ... as it is" line for that path. The check that no journal is left stays shared, so the new case also shows that settling finishes despite the link. I put the keptLink branch before the newer-file branch, because the newer-file branch reads the kept file's contents, and that read would follow the link.